Mean reads on a pattern that no conjunct narrows take a special deferred route: their values are filled late, from candidates that the join hands back. That route is a second way to carry values, and it widens the join's level callback. Remove it, so every carried read is handled one way, with no loss of results.

Today a CarriedRead can be marked `deferred`, with `src_end` saying which end of the pattern it reads. Its `values` stay empty until the `on_levels` callback in match_join calls `fill_carried` with `seen[read.pattern]`. To supply that span, join_patterns builds a second per-level vector: the list itself, or the buckets' `grouped()` candidates when the level reads buckets. Every other carried read is instead remapped through `order[read.pattern]`, and is skipped when that span is empty.

I am dropping `deferred`, `src_end` and `fill_carried` from WhereEvaluator. The callback takes only `order`, and join_patterns stops building the `read` spans. Its comment has to change to match. The code that creates deferred reads, probably in where_prefilter.cpp, must now fill `values` up front in list order like the other reads, and it needs a check. Otherwise an unnarrowed mean read reaches holds_rows with no values. A test should pin a mean over an unnarrowed pattern, with one level read in list order and one read through buckets, giving the same matches as the unprefiltered path.